The quick-key panel owns its own state, so the main window model cannot see or drive the key directly. Start-up clearing and the "start-up completed" flag have to be relayed through the panel. The main window also asks the panel's widgets whether a key is set. The key state should belong to the main window model, with the panel only showing it. That keeps start-up behaviour in one place and testable without widgets.

Today QuickKeyPanel holds a QuickKeyPanelModel by value and forwards setStartupCompleted and ClearAtStartup to it. ClearAtStartup clears without asking, answering Yes itself, and then calls showModel. MainWindow::Startup toggles the flag on the panel before and after start-up. It also feeds the model a setQuickKeyState callback that reads the panel's string and the enabled state of the key button. The main model therefore depends on the view for facts it should own. I want the panel to take a reference to the model, which is part of the main window model, and to store it as a reference member. The forwarding calls go away, and showView is all that is left to refresh the controls.

The Win32 panel needs the same constructor and member change. It keeps its own KeyDialogModel by value. MainWindow now calls buildControls after setFileFolder, probably so the model's part exists before the panel binds to it. The tests must create the model, clear it with Yes and mark start-up complete themselves, and then call showView. They should reset the model only after the widgets are gone, and they should pin down that a later clear asks.